The helpers that handle a pending column-change note and bring the answers table in step with a form's questions fail silently today. A failed note removal or table reconciliation is invisible. These helpers should report whether they succeeded, so the failure can be seen. Callers that can carry on, such as saving a collection or opening a form, should keep working the same way.

Today settleColumnChange, forgetColumnChange and bringAnswersTableInStep return void. They call QFile::remove and ignore its result. bringAnswersTableInStep removes the note only when reconcileAnswerColumns succeeds, and a failed reconcile leaves no trace. In the other file I am making these helpers return FileResult. A small removeNote counts the removal as done when the file is gone, whether it was just removed or already missing. A failed reconcile becomes a fileError. In this file, saveCollectionFile and loadForm now get a value back that they could mishandle. I don't want either to fail over this. The collection file is already written, and a note that stays is settled at the next save or opening. The form also opens either way, and reconciliation is tried again at the next opening.

So I discard both results with an explicit (void) cast. Each cast gets a comment saying why, instead of quietly throwing the error away. Turning these into a Notice would stop a form from opening over a leftover note file. A test should pin down that saving and loading still succeed when the note cannot be removed. It should also check that the helpers themselves return an error in that case and succeed when the note is already absent.